Several sources in the trend code and the storage class, and in their tests, do not follow the project's formatting rules. Some lines run past the column limit, others wrap where they need not, includes are out of order, and trailing comments are misaligned. The formatter check flags them and obscures real changes in review. These files should come out clean under the formatter with no change in behaviour.

In the Trend source the include block puts "log/PrintLog.h", "numeric/core/coder_array.h" and the module header ahead of the "func/..." headers. That breaks the alphabetical order the formatter expects. The constructor's first parameter line also runs past the column limit, and the find_if call in find_visualization wraps its arguments where the formatter prefers breaking after the equals sign. Other files have the same kind of drift. The Trend declaration wraps the same way as the definition. The Trend call sites in computeTrend and the tests fill their lines badly. WorkPostgreSQL's constructor and a few member declarations split across lines they would fit on. The ternary continuation in updateLatest and the trailing comments on the work_* flags are misaligned.

I want to rerun the project's formatter on these files instead of hand-editing them, so the result matches exactly what the check produces. I also want to leave semantics alone. The reordered includes are independent headers, so their order should not matter, but I'll confirm the build still passes. Nothing needs a new test, because the existing TrendJob tests and the storage tests already exercise these paths. They should pass unchanged, which is the evidence that only whitespace, wrapping and include order moved.